The command-code offset is a free-standing global. It lives apart from the rest of the per-device state, so resetting or switching device state cannot reliably cover it. I want the offset held with the other device state, so that the command set chosen for one device session cannot leak into the next, and so that tests can reset it cleanly.

Right now this file defines g_cmdCodeOffset as a plain uint8_t global. SelectCommandSet sets it to 0x40 when the device-specific set is chosen and to 0x00 otherwise. CommandCode adds it to every base code except HID_CMD_VERSION, which always goes out unchanged. The header exports the global with extern. The device count is moving into a state object reached through CurrentDeviceState(), and progress and package data are moving into similar accessors. That leaves this offset as the one device setting outside the object, though ResetDeviceState still puts it back to zero.

I will drop the global and read and write CurrentDeviceState().m_cmdCodeOffset in both functions. The header will include the device-state header instead of declaring the extern. The HID_CMD_VERSION exemption and the 8-bit wraparound cast stay as they are. Callers that read the global directly have to switch over, for example the probe tool's printf. A test should check that after SelectCommandSet(1), ResetDeviceState() leaves the offset at 0x00. It should also check that CommandCode still returns the version code unchanged under either set.